Loading a machine's .reg file and saving it again loses data. Keys under root keys other than HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, such as HKEY_USERS or HKEY_CLASSES_ROOT, are dropped. So are value lines the registry editor would skip, like "x"=dword:zz. A save should give every one of them back unchanged.

Right now the export writes the header, then AppendKey for localMachine and then for currentUser. Inside each key it writes only the parsed values and then recurses into the subkeys. Anything the import could not hold never reaches the output, and the import notes it as a warning. The tree is getting two new places to hold that data: a per-key list of value lines kept as written, and a list of other root keys kept in the order the file first named them. The export has to write both back. I'll put each key's kept lines right after its values, before the blank line that ends the section, so the raw lines stay with their own key. I'll write the other roots after the two program roots, using each root's own name as the path. I'm not merging them into the program's roots because the Reg* calls must not see them.

The lines are written exactly as stored, with "\r\n" added. EncodeRegText then converts the whole text to the chosen format. The tests should check that an odd line and an HKEY_USERS subtree survive an import, a change elsewhere, and an export. They should also check that the number of notes drops, because kept lines no longer produce warnings.